Choosing a wiping mode (the pass-count radio commands) only records the mode. Users who have files selected expect that choice to wipe them right away in the active pane. The mode commands should also be unavailable while an operation is already running, so that no second one can start.

Right now the mode branch of CMainFrame::OnCmdMsg stores the chosen count in g_nWipingPasses and writes it under Options/WipingPasses. A comment insists that wiping stays a separate command. The update branch sets the radio check and image but never disables the item, so a mode can be picked while a launcher is busy. I keep storing and persisting the mode first. Then, when ActiveView() returns a view whose list has a nonzero selected count, I call WipeSelection on that list so the new pass count is used. With nothing selected, only the mode changes. For enabling, I use panes::OperationRunning(), the same busy check the file view now applies to encrypt, decrypt, wipe and hash. That keeps every operation command gated on one rule, instead of the frame asking the launcher itself.

The frame test changes. Choosing each mode with a file selected should record one "wipe" launch per choice, all on the files list. After SelectNone, choosing a mode adds no launch but still sets g_nWipingPasses. A busy launcher should disable ID_WIPE_PASS_0 and ID_WIPE_PASS_3, and they should become enabled again once the launcher is no longer busy.